The comments above the two read-ahead helpers have drifted away from what each one does. The note on when records are batched on a forward step sits over `leaf_ahead`, which only gathers record numbers. The note over `read_ahead` reads like a continuation of another comment. Each comment should describe its own function so that readers are not misled when they change this code.

As the file stands, `leaf_ahead` carries the comment that explains the batch before a forward step: the record under the cursor and the ones after it in the leaf are read together unless each read must lock first, and a seek reads its one record alone. But that function only fills the `records` array and, when it is given, `next_leaves`. Through its call it takes the cursor's leaf from its place on, stops at the walk's stop key when `ahead_limit` matches the selected key length, and fills `next_leaves` when that is given. The decision about whether to batch lives in `read_ahead`. That function returns early on `lock_before_read`, on a missing file, or when `dbf_batch_holds` already covers the cursor's record. Its current comment begins "The records go in one batch…", which only makes sense when read after the comment above `leaf_ahead`.

I will give `leaf_ahead` a short comment that states what it gathers: the records from the cursor's place on, bounded by the stop key when one is set, and with `next_leaves` the next two leaves the walk will come to that the cache lacks. The batching explanation moves onto `read_ahead` and merges with its existing text into one comment. No behaviour changes, so there is nothing for a test to pin down.